XML documents can only be read from a file path today. Code that already holds the XML text in memory, such as a game state's text, has to write it to disk first. It should be possible to parse text directly, with the same checks and errors a file load gives.

Right now `XMLDocument::Load` reads the file into `bytes` and, if that fails, sets `TIXML_ERROR_OPENING_FILE`. It then runs `UnixLineEnds` on the raw buffer and rejects any zero byte with `TIXML_ERROR_EMBEDDED_NULL`, because the parser would silently stop at it. All of this after the read is tied to the file path. I'll move it into a method that takes a string and have `Load` hand its bytes over. That keeps one code path, so a file and an in-memory string can't drift apart, and it avoids the workaround of writing a temporary file.

Text arriving as a string never passes through the file reader. So the new method checks the size against `kMaxFileSize` itself and fails with `TIXML_ERROR` when it is larger. I still need to check whether the file read already caps the size. Building the string from pointer plus length keeps embedded zeros, so the null check still sees them. The header also needs the declaration. Tests should pin down four things: parsing a string gives the same result as loading the same content from a file, CRLF input is normalised, a zero byte yields `TIXML_ERROR_EMBEDDED_NULL`, and text over the limit yields `TIXML_ERROR`.